The reference engine keeps slow, straightforward versions of the engine's decisions to check and benchmark the fast engine against. The win test and the self-play bot's move choice have no such versions. So the tests and the long check cannot confirm that their fast forms agree, and the benchmarks cannot show what the speed-up is for self-play as a whole.

The reference header declares cell-by-cell versions of the pattern lookup, pruning and the strategy, in the quintor::reference namespace. Nothing there covers the win test or the self-play bot. To compare those, I need a plain findWinLine that walks rows, columns and both diagonals with a run counter. I also need a botMove that rescans the line table once for each question it asks. The header then has to include tools/selfplay.h for lab::Opponent, and its opening comment should mention the two new members.

On the diagonals I skip cells off the board without restarting the run. I report the five-cell line from the cell where the run reaches five, which the fast win test probably does too. For the comparisons, compareWinLine should check both colours and match the found line as well as the boolean. compareBot should seed both sources equally and run both the greedy and the random opponents. It should check that the two sources end in the same state by drawing once more from each, and skip full boards. The benchmarks can then time each engine side by side.